When a change to the print scale is undone or redone, the canvas in a window that draws at the print scale (as with page frames) probably keeps the scrollable area it had, so the scroll bars no longer match the map. Undo can restore any map setting, so after every undo or redo the scrollable area should fit the map again, whoever else reacts to it.

Today the canvas resizes its scrollable area when told through mapGeometryDidChange. The new test calls that by hand once after setting the scale. From there, undo and redo have to keep the scroll bar maximum right on their own. I expect the canvas currently relies on some other listener, probably the window, to pass undo and redo on to it. A print scale change is not a branch or graphic change, so nothing may pass it on, and the scrollable area goes stale. Rather than add one more forwarding path for each setting undo can restore, I want the canvas to listen to the document's undo and redo itself and recompute its area every time. That costs a little work on each undo but covers every setting, present and future.

The test should use a host whose drawingScale follows the map's scaleAmount. It sets the scale to 150 and checks that the horizontal maximum is 3000 minus the viewport width. After an undo it should be 2000 minus the width, after a redo 3000 minus the width, and after a second undo 2000 minus the width again. The repeat matters because a listener that fires only once, or only in one direction, would pass a single check. At the end the test must give the view back its usual host so the other tests are not disturbed.